When importing from a blood-pressure meter, the preview lists the raw records, but it does not show what the import will actually do with them. Records belonging to another user, readings already in the logbook or sent twice, and a transfer that broke off partway all look like good data. Before confirming, the user should see each record as the import will take it. The patient's user number should only be remembered once the import is confirmed. The "no Bluetooth" message should also read the same everywhere it appears.

Right now ReadMeterCommand passes the meter line, the raw records and the user number straight to ImportPreviewWindow. The window then works out on its own how each record will be read, so it has no way of knowing which ones MeterImport will later leave to another user or skip as duplicates against book.lists(). The command also calls UpdatePreferencesFile to tie the meter user to the patient before the preview is even shown. That means cancelling still leaves the tie behind. I'll make the preview run the same logic as the real import. I'll build a MeterImport over book.lists() for window.user(), feed it every record, and collect what add returns. For that, add has to return the MeterReading, with otherUser and duplicate set, for the indication overload as well. MeterPreview then carries those readings plus window.interruption(), so a link that broke mid-transfer becomes visible. I'm not teaching the window to re-derive all of this, because then there would be two copies of the import rules. The dry run uses its own MeterImport, so AppendMeterRecords stays untouched. The meter address can still be saved right away, but TieMeterUser moves to after RunImportPreview succeeds.

The Bluetooth text gets shared through NoBluetoothText(). It comes without a final period, so this caller appends one. Tests should cover four cases: a record sent twice in one transfer shows as a duplicate, another user's record is marked as such, an interruption shows up, and cancelling leaves meterUsers unchanged.